YouTube links, whether single videos or playlist pages, go nowhere. Their extractor slots in the site table hold empty, default-built extractors, so nothing is ever parsed. YouTube is a core site, so both kinds of link should parse the way Vimeo and Dailymotion links already do.

Right now the single_video_extractors table maps site_youtube to a default-constructed single_video_extractor. So find_single_video_extractor hands back an empty callable for YouTube, probably failing or throwing when invoked. youtube_playlist_extractor is likewise a default-constructed playlist_extractor. The other sites point at real parse functions such as parse_vimeo and parse_metacafe. The fix is to wire YouTube the same way: include the YouTube extractor and playlist headers, put parse_youtube in the table, and build youtube_playlist_extractor from parse_youtube_playlist. Those parsers live in other files and still need writing or checking to confirm their signatures match what single_video_extractor and playlist_extractor expect.

While I'm in the table I'll reflow the site_rai lambda onto several lines and rename its local from e to entry. Its behaviour stays the same. Tests should check that the lookup returns a non-empty extractor for site_youtube and that the playlist extractor is callable and actually reaches the YouTube playlist parser.